When the cashier looks a student up, the header query makes its own round trip after the flight that reads the week's configuration. This is because the header needs the number of vacation weeks from that configuration. The header should come back in the same single flight as the other reads, so the lookup costs one trip fewer.

Right now `CajeroColegiatura::Buscar` calls `LeerLecturasCajero` for the config, fees, open instalments and the rest. Only after that does it call `CabeceraCobros` with a `VacacionesCabecera`, which queries on its own. The reason it has to wait is the SQL itself: it uses `numSemVac` twice, in CASE expressions that choose between VacSemSanta and bd1vac/bd2vac, and that number comes from the configuration read in the first flight. The fix is to have the query return all three vacation columns (vss, vs1, vs2) and do the choice in memory after the rows arrive. Then the statement depends only on the credential and the vacation year, so it can join the flight. The other option, reading the config in one flight and the header in a second, is the round trip I want to get rid of.

So `LecturasCajero` gets a `cabecera` recordset, and `LeerLecturasCajero` should add the header statement to its flight. I still need to check how that function gets the vacation year before the config is known. `CabeceraDe` then builds the header. When numSemVac is 1 it uses vss for both weeks, otherwise vs1 and vs2. In `Buscar` the fallback is still 2 when intNumSemVac is below 1. A test should cover both settings, and should check that an empty read still gives the header columns with no rows.